The benchmark program only times frames, and it only runs on Linux. The game also ships as a browser build, and there is no reliable way to check that the browser draws the same pictures as Linux. We want the same benchmark program, run in a browser beside the Linux run, to report comparable timings. We also want it able to dump a fixed set of seeded frames as image files: the waiting screen, a level banner, pause, a fade and a slow-motion trail. The two builds can then be compared pixel for pixel from identical state.

Today the benchmark's present() renders the scene, applies the screen fade, calls SDL_GL_SwapBuffers and, unless BENCH_NO_FINISH is set, calls glFinish so the timing covers the GPU work. main() prints the banner, starts up and goes straight into timing. Nothing else is possible: there is no mode that captures frames, and the header comment assumes bench/run.sh provides the screens.

The browser is the first problem. A WebGL implementation may turn glFinish into a mere flush, so frame times there would measure only how fast commands are queued. Reading back one pixel with glReadPixels has to wait for the frame to finish on both desktop GL and WebGL, so I'll use that as the sync point. The raw SDL_GL_SwapBuffers also needs to give way to the shared presentFrame(), which probably lives behind sys/platform.h and hides whatever the browser needs for a swap. I still need to check that it does the equivalent of the old swap on Linux.

For the comparison frames, I considered a separate capture tool. Running the same binary with a "shots DIR" argument is better, because then both builds draw from exactly the same seeded state through the same code, and any difference in the images comes from the renderer. main() checks for argc > 2 and argv[1] equal to "shots" after startUp(). It then writes the frames, calls shutDown and returns 0 without timing anything. strcmp needs <cstring>.

writeShot renders and fades but reads the back buffer before presenting, since the contents after a swap are undefined in GL. It sets GL_PACK_ALIGNMENT to 1 so rows of odd widths pack tightly for RGB. It writes a binary P6 PPM, flipping the rows because GL returns them bottom up, and it exits with status 1 if the file can't be opened rather than silently producing nothing. After writing, it presents so the loop's state stays as a normal frame would leave it.

Each scene is built from the state the previous one left, so the order matters:
- The waiting screen comes first, with a cleared ScreenFade.
- The banner scene seeds gameSrand(7), starts level 0, switches to playing and runs twelve updates. It then clears the level's own fade-in and nudges text entries up by 4.5 so the banner sits clear of the funnel and the meter.
- The paused scene reuses crowdedLevelThree with paused set.
- The fade scene arms FADE_OUT and pins fadeFactor to 4/7.
- The trail scene resets the powerup state, grants slow motion, sets the drift, runs nine full frames and then one update before the shot.

The thing to watch is anything time-based or unseeded leaking in. The fade factor is set directly rather than left to the clock for that reason, and I'll need to check that updateFrame doesn't read wall time.

A test should run shots on both builds and compare the five PPMs. It should check that the headers give the screen size and that the rows are top down, for example with a known asymmetric frame. It should also check that running shots twice on Linux gives byte-identical files, which confirms the frames are deterministic before any comparison with the browser means anything. The timing mode should still run after these changes, and BENCH_NO_FINISH should still skip the sync readback.